With a large book open, the contents tree gets sluggish. Restoring which sections were open, going to a page buried deep inside closed sections, and refreshing the bookmark pictures all stall the window, and the stall grows with the number of items. The tree should stay responsive with books of thousands of items. What the reader sees must not change: the same sections open and closed, the same pictures, and a column still wide enough for the widest caption. Only the waiting should go away.

The contents tree is a QTreeWidget. Its delegate's sizeHint asks the base class for a size and then replaces the width with TreeRowWidth for the caption, passing whether the row is the root. The view fits its column to the rows near the visible ones, and it does that after every change of its geometry. Each time, every one of those captions is laid out again. Expanding one section is such a change. So is setting an icon.

Several places make many such changes one after another. FillTreeWidget builds everything. LoadTreeState walks every item, calls setExpanded on it, and sets its icon unconditionally. The bookmark code calls SetTreeImage for every item when it shows the bookmarks page. Setting an icon that is already there is still reported as a change, and the view then searches for the item among everything it shows. SelectItem leaves it to setCurrentItem and scrollToItem to open the ancestors. The view then opens them one at a time and fits the column after each.

I'll attack both sides. First, the delegate caches sizes. The key is the caption text plus two flags: root or not, because TreeRowWidth treats the root differently, and has a picture or not, because the base size depends on the decoration. The cache is cleared whenever option.font or option.decorationSize differs from the values it was filled under. It can only grow to the number of distinct captions times the four combinations of the two flags, which is fine. Second, ItemsTree becomes a TItemsTree, and its Batch scope guard holds off the fitting until the scope ends. I'm choosing this over disabling resize-to-contents or fixing a column width, because the column still has to fit the widest caption.

Batch goes around FillTreeWidget and LoadTreeState. In SelectItem, I'll open the closed ancestors myself inside a batch, before setting the current item. That batch is an optional that is only created once a closed parent is found, so selecting an item that is already visible costs nothing extra.

SetTreeImage will skip the view entirely when the item's kImageRole already holds the image, while still updating tree_. A new ShowTreeImages walks the tree. It compares each item's kImageRole with tree_'s ImageIndex and only calls SetTreeImage where they differ, starting a batch at the first difference. Both bookmark paths use it. ApplyStoredBookmarkImages can then drop its vector of the previous images, since the item itself remembers what it shows.

LoadTreeState will only touch items that have children. The saved state concerns open and closed sections, and their pictures follow that. For pages, the pictures presumably come from the bookmark code, but I need to check that nothing else relied on this loop to restore a page's picture. I also need to confirm that every item gets kImageRole set when it is filled. Otherwise a default of 0 could match an image of 0, and the icon would never be set.

The test should build a big book: chapters of sections of pages, with a test per chapter and a start page. It should record each item's look, meaning whether it is open and which picture it has. It should also wrap the window's delegate in a counting delegate that passes every call through and counts size questions. That pins down that loading the state, selecting deep items and refreshing bookmarks leave the same looks as before. It also pins down that the size questions stay few, instead of scaling with each opened section.